The test sources are not formatted consistently. Some statements run past the project's line-length limit, and hand wrapping elsewhere does not match what the formatter would produce. In this file that includes the pcap magic-number check in the pcapng-splitting fault test and the address-building loop in the memory-exhaustion test. I want the test code brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

In the fault tests, the check that each of o0, o1 and oweird starts with the bytes 0x4d 0x3c 0xb2 0xa1 is one statement on a single line that is longer than the others around it. The loop in the memory-exhaustion test builds a "10.x.y.z" source address for each of the PAIRS packets, and its tcp4 call is wrapped by hand, with odd continuation indents in the middle of the string concatenation. Neither layout is what the formatter emits, so the next person who formats the file will pick up unrelated whitespace noise. I am reformatting to the formatter's output rather than hand-tuning these lines, so that a later format run leaves them alone. Where the limit allows, the formatter keeps the address expression on one line inside the push_back.

The same pass covers the other test files and the shared trace support code. That includes regrouping the include block so gtest and pcap sit alphabetically among the system headers, and re-aligning the test tables. All of this is whitespace, line breaks and include order. No tokens, values or byte tables change. The check afterwards is that the suite still builds and passes unchanged, and that a second format run produces no further changes.